The benchmarks can time the video path, but they cannot time a call. Today there is no way to measure how long it takes from an incoming SIP invite to the Accept dialog being up and ringing. There is also no way to measure how long ending a call takes once the user hangs up or declines. I want the trace file to record these call events as well, so a benchmark can report call setup and hangup latency.

The trace facility already writes "NAME NANOSECONDS" lines for video events when VESTIBELL_TRACE names a file, and the trace header is getting new call events. The invite handler marks the invite on arrival, and the Qt dialog marks its first paint. This file holds the Accept and Term dialog procedures, and those are where ringing starts and where the user ends a call. In DialogProcAccept's init branch, after SetIcon, SetCallerTitle and StartRing, I emit TRACE_RINGING. The template is visible right after that message, so this is the moment the ring is audible and the box is up. First paint is a separate event, because measuring paint from inside the dialog proc would be guesswork.

For ending a call I bracket the core calls rather than emit a single mark. TRACE_HANGUP goes before anything touches the core, and TRACE_HUNG_UP goes after SipCoreTerminateCall returns. That gives both "when the user acted" and "how long telling the core took". In the decline path the accept, StopRing and terminate all sit inside the bracket, so declining is measured end to end. The core can be null, so the traces stay outside the null checks, and a hangup is still marked even with no core. DialogProcTerm only ends on IDOK, so Escape emits nothing. I need the platform/trace.h include here. A benchmark should check that one invite yields ringing and then dialog, and that each hangup pairs with exactly one hung-up.